When a search lists a subtask next to top-level tasks, dropping a task between rows of different levels puts it in the wrong place. For example, Z dropped between S (a subtask of X) and Y lands away from that spot instead of where the user let go. It should become a top-level task that sorts with the row above, landing between X and Y.

In the betweenParents branch of TaskListEdits::drop, I place the task after `above` if it has the new parent, or before `below` if that one does. Otherwise the code falls back to Task::calcNextOrderNew(true, newParent, tx), which probably sends the task to one end of the level. That fallback is what a search view hits: a listed subtask whose parent is not listed stands beside top-level rows. The task then jumps somewhere unrelated to the drop point. Failing the operation would be no better.

I'll add a helper, siblingAtOrBelow. It finds the sibling under the new parent with the largest orderNew not above the neighbour's order, skipping the moved task itself, and I place the task after it with placeNextTo. I use the row above's order when there is one, else the row below's. Sibling orders sort the same way the list does, so this fits. If no such sibling exists, the task goes first, so calcNextOrderNew switches to false. The helper needs separate queries for a null parent and a real one, because `= ?` never matches null. The test pins Z as top-level, the order as X, Z, Y, and orderNew strictly between 1 and 5.